Many widgets in the designer window have no object name. Group boxes, the captions beside entry fields, and the column headings in the result panel are all created without one. That makes the window hard to reach from tests and from automation or accessibility tools, which find controls by name. Every widget the window creates itself should carry a stable name. The widgets Qt builds inside its own composite controls are exempt. The key controls should also be findable under the names they are already known by, and a check should keep it that way.

Right now the DesignWindow builds its group boxes through a helper that takes only a title and the content. Labels in the input panel, the design panel and the result panel are created as bare QLabels, or are handed to QFormLayout as text, so they come out anonymous. Only the entries, combos, buttons and a few views were given names. A test that walks the window's children and asks for names would trip over dozens of unnamed labels and groups. I'll add a small naming helper so every construction site sets the name inline. Each label is named after its buddy's name plus "Label", and the result headings get the section name plus a column index. For the form rows, I have to pass an explicit, named QLabel, because otherwise the layout creates the label itself and leaves it unnamed.

The test enumerates `findChildren<QWidget*>` on the window and excludes what Qt owns. That covers anything whose name starts with "qt_", and anything that has a combo box, abstract spin box, abstract scroll area, tab bar or file dialog as an ancestor up to the window. Scroll areas are on that list because the charts' views sit on one, and their viewport internals are Qt's. A widget is not exempt for being one of those kinds itself, only for having one as an ancestor. The walk starts from the parent, so a combo box must still be named itself. The failure message lists each offender's class and its parent's name, so a regression points straight at the site.

The test also pins a fixed list of names the window is already known by: the input entries, the targets, solveButton, the result fields, the three views and designStatus. Renaming any of them then fails loudly. I still need to check that every panel's remaining labels, for example the five-charge group's and the copy buttons, end up named. Otherwise the first assertion will catch them.